The trusted-executable test skips its positive cases whenever the build tree sits under a shared or group-writable folder, which is a common setup on CI and in shared checkouts. That means the most meaningful checks silently do not run. The test should find a folder whose whole parent chain is safe and run there. It should skip only when no such folder exists on the machine.

Right now the test makes its QTemporaryDir under BRINDLE_TEST_BINARY_DIR. It then walks up from that folder toward "/" and calls GTEST_SKIP as soon as any ancestor is group- or other-writable, or is owned by someone other than root or the current user. The same chain check also lives as folderChainIsSafe in the ClaudeToolHome test helper. There the temp dir is also rooted at the binary dir, so both suffer when the build tree is in an unsafe place. The fix is to pull the chain check and the choice of a safe scratch root into one shared SafeScratchFolder helper. Its root() returns a folder whose parents are all safe, or an empty string when none exists. Its chainIsSafe() does the walk. Copying the loop into a third place would only spread the duplication further.

In this test I call root(), skip with a clear message if it is empty, and create the temp dir under it. The chmod to 0755 on the temp dir itself stays as it is. ClaudeToolHome switches to the same root and computes safe_ with chainIsSafe, and it must also check for an empty root. Otherwise it would fall back to a root-level "/claude-XXXXXX". The helper itself still needs a look to see which candidate folders it tries. The positive cases should still prove that a 0755 tool in a safe chain is trusted and that the group-writable one is not.